Menu and control captions always show their mnemonic as a letter in parentheses, like "ﾌｧｲﾙ(&F)". Now that the game can run in English, this looks wrong for captions such as "English" or "File", which already contain the key letter. Those captions should underline the letter where it stands. Japanese captions, which lack the letter, should keep the parenthesised form.

Today `Caption` converts the control's text and, whenever `accessKey` is nonzero, appends "(&X)". That suits the Japanese captions, which never contain the Latin key letter. With the new English mode and captions like the "English" language item, the caption would read "English(&E)", which looks odd. The usual convention is to mark the letter inside the word.

So when there is an access key, I look for that letter in the text with `indexOf`, case-insensitively, so that 'E' still matches "English" or a lowercase occurrence. I put '&' before the first match. If there is no match I fall back to the parenthesised suffix, so the Japanese captions keep their current appearance. A zero key returns the text unchanged. One edge case I leave as it is: a caption that already contains a literal '&'. Tests should cover three cases: "English" with 'E' gives "&English", a katakana caption with 'F' keeps "(&F)", and a mid-word, case-differing match is marked at its first occurrence.